On a retail install, the game's own levels (base1, q2dm1 and the rest named in maps.lst) live in pak0.pak. The available-levels list currently shows them among the archive levels, even when the id levels are hidden. They should be listed only with the id levels, so hiding the id levels actually hides them. Levels in baseq2/maps stay listed as before. An unreadable maps.lst should still leave the level files listed and still be reported.

Today FillAvailableLevels builds the file list from baseq2/maps plus game.extraLevelNames(), which returns every level the engine finds in archives or the game folder. That includes the ones in pak0.pak that maps.lst names as the game's own. When idLevelsShown() is false those names are still listed. When it is true they are probably listed in both places. The id names are only read afterwards, and only when the id levels are shown, so the extra names cannot be filtered by them. I give extraLevelNames an optional list of id names and fold the case the same way the catalogue keys do. I need the ids before the file list is built, whether or not they are shown.

The catch is that idLevelNames() can throw AppError. The present code already treats that as "files stay listed, then rethrow", but only on the shown path. I catch it up front and keep the exception_ptr. With no ids, nothing is filtered, and the hidden path returns silently, as it does now. On the shown path I fill the lists and then rethrow. The benchmark and the test callers should pass the new argument; without it, nothing is filtered. A test should pin that base1 is dropped once the ids are passed, while an archive level like ctf1 still appears.